Reading a value's bytes today always costs a copy: get_BinaryValue hands out a fresh byte array on every call. Callers that only look at the bytes, such as the LDIF writer, value-to-text helpers, sorting and benchmarks, copy every value of every entry for nothing. I want a way to read a value's bytes in place, as a read-only view that stays valid while the value is alive and unchanged. It must fit in without breaking programs built against the existing interface, and it must behave correctly after accepted and refused changes.

Value exposes get_BinaryValue, which returns a copied ByteArray, and get_RawByteSize. Every reader that only inspects bytes, like LdifWriter::Write through asText and the valueTexts helper, pays for an allocation and a copy per value. I am adding get_BinaryView, which returns a std::span<const std::uint8_t> over the bytes the value already holds. It goes at the end of the abstract class so that programs built against the earlier header keep calling the operations above it. The header documents when the view ends: any change to the value, a Modify or Rename that rewrites it, Dispose, or the end of its search. It also carries the same guards as get_BinaryValue. Callers like asText and valueTexts switch over to it. The sort path can probably read first values in place too.

A span is better than returning a const reference to the internal ByteArray. Values read from a search result may not keep their bytes in a ByteArray at all, and a span hides where the bytes live. The cost is lifetime: the span dangles after a change, so the contract has to say so plainly.

The test needs to show several things. First, the view's bytes equal get_BinaryValue and its size equals get_RawByteSize. It should check text (title), binary (jpegPhoto) and an empty userPassword, all on a fresh search, so the values come from the result. Second, two calls on an unchanged value return the same data pointer, which proves no copy is made. Third, after an accepted set_StringValue the view shows the new bytes and the server agrees. Fourth, a change the server refuses throws LdapNetworkLibraryException and leaves the view showing the old bytes.